The Statistics, Statements and Post detail entries in the main menu still only report that the feature is not built yet. Users need these report screens to open as real windows, like the journal and rates screens already do, so they can view and print figures from their accounts and journal. Loan calculator, Backup and Restore can stay unbuilt for now.

Right now `Program::open` sends `Screen::Statistics`, `Screen::Statements` and `Screen::PostDetail`, along with LoanCalculator, Backup and Restore, to `notBuiltYet()`. The program holds every window as a raw pointer member that starts as `nullptr`, builds it with `create<T>` in the constructor, forward-declares the class in the header and exposes a const accessor returning a reference. I'll add the statistics, statement and post-detail windows the same way instead of building them lazily inside `open`. That keeps ownership and lifetime consistent with the other screens, and other code can reach them through accessors. In the constructor, `TStatis` and `TDetailPoste` get the accounts, models, journal, the context clock, prompts, help and the report printer. I'll create them with the other screens.

I still need to check that `m_releve` is actually constructed somewhere. Otherwise `showScreen(m_releve)` receives a null pointer. `m_statis` is created before `setNotice` is called on the report printer. The printer is passed by reference, so that order is probably fine, but it is worth a look. A test should check that each of the three screens opens its own window, and that LoanCalculator, Backup and Restore still reach `notBuiltYet()`.